The e2e test helper header writes pointers and references with the symbol against the name, as in `const std::string &path` and `const char *const kBanner`. The rest of the test sources are moving to the opposite style, `const std::string& path`. Left as it is, the header is inconsistent with its own definitions and with the tests that use it. Every declaration in it should follow the type-side style, and the behaviour of the helpers must not change.

The header declares the shared helpers: `quodrel`, the `TempDir` class, `kBanner`/`kUsage`, and the file helpers `write_file`, `read_file`, `make_dirs`, `exists`, `is_dir`, `tree` and `paths_below`. All of them put a space between the type and `&` or `*`. The matching source file and the test files that call these helpers are being switched to the type-side form in the same pass, and new tests are being added next to them. If only some files change, the helper declarations and their definitions would be spelled differently, which makes the code harder to read and compare. Probably a formatter setting drives this, but I still need to check how the project's format configuration handles it.

I want a mechanical respelling and nothing else. I keep every name, default argument and comment, including `unprivileged = false` on `quodrel` and the notes on `make_dirs` and `tree`. `TempDir` keeps its deleted copy constructor and deleted copy assignment, and its inline `path()` and `operator/`. The one spot that needs care is `const char *const`. It must become `const char* const` with the inner `const` still in place, so the `extern` declarations still match the definitions of `kBanner` and `kUsage` in the source file.

Nothing here changes behaviour, so no new test belongs to this file. The check is that the e2e suite still builds and that the existing tests pass as before. Any new tests written alongside should already use the type-side style.